When the TEM data editor refuses OK, the user often cannot tell which value is at fault or get back to it quickly. The "Not all cells" message for the time/voltage table does not say which row or sweep is meant. Bad loop dimensions, or a bad frequency, coil area, current or turn count in the sweep table, give a message with no row. Several such messages can pile up at once, and the cursor is not placed on the offending field or cell. A repetition frequency that is too small or too large for single precision also gets through. Each refusal should name where the problem is and leave the input focus there, so the next value typed fixes it.

Today the OK handler in EditTemData works through its checks in order. For an empty cell in the time/voltage table it shows "Not all cells contain valid values". It then calls SetEditorCell, which moves the grid cursor and the editor's current cell, sets an `empty` flag and breaks. If the dialog's input focus is elsewhere, for example on a button, what the user types next does not land in that cell. The loop-size check shows a message and returns without touching the focus. The sweep-table loop collects failures through a `fail` lambda that shows its message and sets `failed`, so one OK can raise up to four messages for one sweep. None of them says which sweep it means, and the cursor stays where it was. CheckTemRepetitionFrequency shows which sweep is over its limit but does not tell the caller which one, so the caller cannot put the cursor there either.

The shared editor framework is gaining FocusEditorCell, which calls SetEditorCell and then KitGridFocusCell on the editor grid. I'll use it for the empty-cell refusal and return straight away instead of using the flag. The message gets the place appended through a small Place helper. It gives "row r", and "sweep k, row r" only when there is more than one sweep. That matches how CheckColumnRule phrases places elsewhere in the framework.

For the loop dimensions I'll focus kFieldLoopSizeX if X is not positive, and otherwise kFieldLoopSizeY, using KitDialogFocusField. The sweep table is a separate grid, kGridTemSweeps, where each sweep is one row. The fixed columns are 2 for frequency, 4 for coil area, 5 for current and 6 for turns. A `refuse` lambda will show the message with "(row k)" appended and focus that cell. Before that it zeroes st.currentColumn and st.currentRow, because the editor's notion of the current data cell no longer applies once the cursor is in the sweep table. Returning on the first fault replaces the accumulate-then-fail pattern, so the user sees one message and one target.

Frequency also gets checked with AbscissaFault under kAbscissaFrequency, the same rule the MT and TEM abscissa columns already use. This catches values that are infinite or below single precision's normal range, which a positivity test lets through. The positivity test stays first, so 0 and negative values still get "must be positive". Coil area stays exempt when the loop is coincident, as before.

CheckTemRepetitionFrequency gains an optional `int* sweep` out-parameter, defaulting to nullptr in the header so other callers keep compiling. It is filled with k just before it returns true. The editor passes `&over` and focuses column 2 at row `over`. The message itself already names the sweep, so no row suffix is added. Only the first failing sweep is reported, as before.

Tests should set a sweep's FREQ to 0 in the document and press OK. They should then check that the message names the row, that typing a new value lands in that sweep-table cell, and that a following OK accepts it. The existing abscissa test gains cases for 1e-45 typed and 1e-40f held, both expecting "below single precision". An empty time cell with two sweeps should give "(sweep 2, row n)". A repetition frequency over its limit should leave the focus on that sweep's frequency cell.